The _quarn extension module offers only the Database and SearchResult classes. Its text tokenizer cannot be reached from Python, so callers cannot see how a string is split into terms. They need this to debug queries or to prepare input the same way the index does. Expose tokenize at module level.

Right now PyInit__quarn creates the module from quarn_module, adds the Database and SearchResult types through add_type, and drops the module reference if either step fails. It has no module-level functions. The tokenize binding probably lives in its own source file, text_tokenize.cpp, and I don't want the entry point to know its internals. So I declare one accessor, quarn_py::text_tokenize_methods(), which returns a PyMethodDef table. I attach that table with PyModule_AddFunctions after the types are added. The other option is to merge the table into quarn_module's method list, which would couple the two files more tightly. Separate registration also matches the way the types are already added.

PyModule_AddFunctions returns a negative value on failure. That check joins the same short-circuit condition, so a failure reuses the existing cleanup: Py_DECREF, then return nullptr. The header comment needs to mention tokenize. The table has to end with a sentinel entry, and I still need to confirm that in text_tokenize.cpp and that the file is in the build. A test should import _quarn, call tokenize on a sample string, and check the terms that come back.